All open FTP listings currently live in one process-wide table. Every FTP client and every file object shares it, along with its small slot limit. Separate file-access objects, tests and the fuzzer therefore all draw on the same slots. A leak or exhaustion in one place shows up everywhere else, and tests cannot start from a clean state. Each shared file access, together with the clients it logs on, should keep its own listings so these users are isolated from one another.

Right now FtpListingTable::Instance() hands out a function-local static table. CFtpClient::FindFirst, FindNextEntry, FindEntry and FindClose all go through it, and so does CFTPFile::FindClose when it releases a client slot. Take refuses a slot once m_count + 1 reaches kSlots, and that limit applies across the whole process. So one fixture that forgets to close a listing starves every later one, and the fuzzer also writes into the global table. I'll drop Instance() and give CFtpClient a reference to a table passed into its constructor. The table is a required parameter placed before the optional now function. That way no caller can silently fall back to a hidden global. I'm not making the table a member of the client, because CFTPFile::FindClose has to release a listing by slot number without holding the client that created it.

The shared file-access object should own the table and expose it through Listings(). It has to be declared before m_pool so the pooled clients are destroyed before the table they point into. The CFTPFile release path switches to m_access.Listings(). Every construction site needs the extra argument: the fuzzer, the typed-server fixture, the scripted fixture and the one-off clients in the tests. Tests should show that a client's FindFirst takes its slot from the table it was given, and that separate tables do not share the slot limit.